The game is Japanese only. Players who do not read Japanese cannot use the window, the menus, the message boxes or the move list. An English option is wanted. It should be picked at start from the command line (--lang en or --lang ja) or from the desktop's locale, and the player should be able to switch it from the menu. Japanese stays the default.

Right now setUpApplication always loads Qt's qtbase_ja translator from the Qt translations path and installs it, so standard buttons read はい/いいえ whatever the desktop's language is. Nothing else is translated. Since a menu item can change the language while the game is running, a translator installed once and never touched again is not enough. I want one object owned by the application that holds the translators and can switch them in either direction. That is Translators, with a use() call. The language at start comes from startLanguage, which reads the arguments and the environment through a lookup function so tests can pass in a fake environment. --lang wins. Otherwise the first locale variable that is set decides: LANGUAGE, then LC_ALL, then LC_MESSAGES, then LANG. Only an "en" value gives English. A German or C locale stays Japanese.

The window also needs to retranslate its menus after they are built. Message boxes from the core arrive in Japanese and have to be mapped through messageText. The move list needs Western notation. Tests should pin down the locale order, check that the .ts file has no unfinished or empty entries and no Japanese characters in its translations, and confirm that English mode leaves no Japanese visible on screen.